The skinned frame cannot yet answer three window-message questions as plain logic. It cannot say what client rectangle a proposed window rectangle gives, or where a window being dragged should end up. It also cannot say which temporary width forces a relayout. I also want an optional snap to the work-area edges while moving, and a maximised window should not move at all. Keeping these free of the platform makes them unit-testable.

Today TskSkinFrame only reports ClientInsets, as left, top, right and bottom. The glue code would have to do the shrinking itself, and nothing covers moving or the relayout nudge. I want each answer as a small const method, so the message handlers stay thin and the fake host can test them. ClientFromWindow subtracts the insets, then clamps right to at least left and bottom to at least top. A window smaller than its borders then gives an empty rectangle rather than an inverted one. Moving returns the current rectangle while FrameState is Maximized, and that holds whether or not snapping is on. Otherwise it returns the proposal unchanged unless Magnetic is set. I add Magnetic and MagneticSize (default 10) to the header.

For snapping, an edge counts as near when the two values are within MagneticSize of each other in either direction, bounds included. Left is tried before right and top before bottom, and the width and height are kept, so snapping moves the window without resizing it. ForceRelayoutWidth goes one pixel wider when the width is at most MinTrackWidth and one narrower otherwise, so the nudge never falls below the minimum. The tests should pin the bare and skinned insets and the clamp, a non-magnetic pass-through, and a snap at the left and bottom. They should also cover a miss just past the threshold, a snap at the right and top, the maximised case, and both nudge directions.